The OpenGL renderer's GetViewport can return a stale viewport. If the viewport or depth range is set directly in OpenGL, bypassing the renderer, a later read still reports the old value. Reads should always report what OpenGL actually holds, and drawing should stay cheap.

Today GetViewport keeps a copy of the last glGetIntegerv/glGetFloatv answer in mutable members: viewportRead, viewportReadSends and viewportReadBack. It returns that copy as long as the device's GetViewportSends count hasn't moved. The count only moves when the device's own Viewport call sends something. A glViewport or glDepthRange issued elsewhere therefore goes unnoticed, and the cache hands back old values. The cache existed because sprites asked for the viewport one by one. I'm dropping it and querying OpenGL on every call. Trying to detect outside changes cheaply isn't possible short of asking OpenGL anyway.

The cost concern shifts to callers. The scene graph takes the viewport once per viewport drawn and exposes it to drawables, so the cache members and the device's send counter go too. Tests should pin two things. First, a direct glViewport/glDepthRange right after a read shows up in the next read, including x, y, size and both depth bounds. Second, viewport reads while drawing stay flat as screen-space sprites and particle systems are added.